The NPS window only measures over the ROI grid. The command line already lets you give your own ROI corners with --rois, but the window has no way to do that, so anyone who wants hand-placed ROIs has to leave the GUI. The window should accept the same "x,y;x,y;..." list, with the same rules and messages as the command line. Today the two sides read the area text slightly differently.

Closing the window during a run also leaves the run working in the background, and nobody will see its result. Closing should stop it, the same as pressing Cancel.

Right now `SettingsFromEdits` splits the area text itself with `split(',', Qt::SkipEmptyParts)` and checks for four parts. The command-line `SettingsOf` reads `--area` through `IntList` and then walks `--rois` with its own loop over semicolons. So there are two parsers for the same text. Because the window skips empty parts, it probably accepts something like "1,2,,3,4" that the command line refuses. I don't want a third copy for the new field. I'll add `ParseArea` and `ParseRoiList` next to `GridFromList` in the ROI grid code. Each takes a `what` so the refusal names either the field or the flag. The command line and the window will both call them. For that, `IntList` has to be reachable as `common::IntList` from the conversions code.

A line edit is more forgiving than a shell argument, and the list parser has to allow for that. Empty or blank text means no ROI list, so the grid is used. Blanks after a number are trimmed from each part, and a single trailing ";" or a blank last part is skipped. The old command-line loop would have failed on blank-only text, so this is a small widening there as well. An empty part in the middle, as in "10,20;;30,40", is still refused, and so are a wrong count of numbers and non-numbers. I only trim trailing blanks myself. Leading blanks seem to be left to `StrToInt`, and I need to confirm it tolerates them. For the area, the window only parses when the trimmed text is not empty, so an empty edit still means the whole image.

In the window I add `EditRois` with placeholder "the grid" and place it right after Area in the settings grid. An area and a list given together should be refused. That check probably lives in the run settings already, since the command line allows both flags, but I'll verify it. For closing, I override `closeEvent`: if `Running()`, call `ButtonCancelClick()`, then pass the event to the base class. That reuses the cancel path, so the status reads "Cancelled" and no dialog pops up. The destructor still joins the worker.

Tests should cover the parse table. That means empty, blank, one pair, a trailing ";", blanks around numbers and negatives, plus each refusal for both parsers. In the window, a three-corner list should give `roiCount` 3, and adding an area on top should produce exactly one message. Closing during a long multi-file run should leave no result, show "Cancelled", and raise no messages.